Writing a time with six decimals is on a hot path, and the fractional part is still produced one digit at a time, with a division and a remainder for each digit. I'd like the six decimals written with less arithmetic per value. The text must stay byte-for-byte the same as today's output, including leading zeros in the fraction, because existing output files and tests compare against it exactly.

Right now formatTime splits the scaled value into `whole` and `fraction` using MILLION. It writes the whole part in reverse through a small digit buffer and adds the point. It then fills the six fraction places from the right, taking `fraction % 10` and dividing by ten six times, and finally advances `length` by 6. That is twelve 64-bit divisions per time. A familiar trick is a table of the hundred two-character strings "00" to "99". With it, the fraction splits into three values below 100, namely `fraction / 10000`, `fraction / 100 % 100` and `fraction % 100`, and each one is a two-byte memcpy from the table in left-to-right order. This means `length` grows as we go, with no fixed jump at the end. Because `fraction` is a remainder modulo MILLION, the top pair is always below 100, so every index stays inside the table. That also makes it safe to narrow `fraction` to uint32_t.

I'm leaving the whole-part loop alone and handling only the fixed-width fraction. Two things still need a look: whether memcpy and the braced range-for have their headers in this file. A test should check fractions with leading and inner zeros, such as 0.000001, 2.000500 and 3.999999, and compare them against libraryFormat.